Under heavy concurrency the plugin's throughput drops. The allocator setup caps glibc's malloc arenas, and that cap costs a noticeable share of the 64-in-flight request rate. We want the full concurrent rate back, and large replies should still not leave memory behind.

Today ConfigureAllocator does two things under glibc. It fixes M_MMAP_THRESHOLD, so buffers of 128 KiB and more are mapped and then unmapped when freed. It also sets M_ARENA_MAX to 4, which is meant as two per core. Benchmarking at 64 requests in flight shows the arena cap costs a tenth of the rate, or more. Tool calls run on their own threads, so with few arenas those threads probably contend on arena locks. The cap was there to limit the free memory that many arenas keep. ReturnFreedMemory already hands that memory back after a large reply, so the cap gains little and costs real throughput.

My fix is to drop the M_ARENA_MAX call and leave the mmap threshold as it is. In its place I leave a comment that says why the arena count is not touched. I will not just raise the cap to some other number, because any fixed count brings back the same tradeoff. The header comment of this file still says ConfigureAllocator bounds the arenas, so I correct that sentence to describe only the threshold and ReturnFreedMemory. A test or benchmark should check two things. The 64-in-flight rate should recover. After large replies, memory left behind should stay as low as before, which bench_plugin --memory should confirm.